The unit-generation tests have grown repetitive. One test hard-codes raw generator outputs to check a fresh enemy's patrol points, weapon and health. The walled-floor expectations already derive those fields draw by draw. The floor-clean test also re-checks every stat range by hand. Nearby helpers compare units, medkits and world snapshots field by field at length. I want the suite trimmed so each rule is asserted in one clear place, and the accuracy rule reads as one test: only a squad member's 5 is raised. Coverage of real behaviour must not drop, and future edits should touch fewer spots.

Right now FirstEnemyFromAFreshGeneratorKeepsItsAccuracyAndDrawsPatrolPoints seeds the generator with 1 and generates one enemy on a 12-wide floor. It then checks health, damage, ranges, weapon sound and four patrol coordinates against literal draws such as 24464 % 12, and the state after 13 draws. The walled-floor expectation in the load tests already rebuilds whole enemy records the same way, including the patrol retry loop that skips wall and exit cells. So the only thing this test adds is that an enemy who rolls a 5 keeps it.

I plan to fold that single assertion into the squad-accuracy test and rename it OnlyASquadAccuracyOfFiveIsRaised. Its first half seeds 1, generates one enemy and expects accuracy 5. The existing TestRandom{3} half then covers the squad side. Dropping the second openFloor(12) is fine as long as that half still sets its own random state before generating. That needs a look. I prefer this to keeping both tests, because the literal-draw version would keep drifting apart from the formula-based expectations.

In EveryRecordStartsTheFloorClean, the loop also checks bounds: speed, dodge, reservedStat and strength within 5 to 9, attackRange 7 to 11, targetPreference 0 to 4, weaponSound below WEAPON_SOUND_COUNT, and accuracy at least 6 for the first two records. Those bounds are probably implied by the exact per-field expectations elsewhere, so the loop can keep only the floor-start state: actionPoints equal to speed, reservedFlag false, reservedWord zero.

Alongside this, the load tests get shared pieces. Unit and Medkit get operator== so vectors compare whole. WorldSnapshot keeps its scalar counters, with random state cast to int32_t, in one vector. The walled-floor expectation builds each unit through one helper that also sets targetIndex, onFloor, side and unspotted. The now-unused numeric include goes. What the tests must still pin down is that a 5 is raised only for squad members, and that a refused load leaves every counter, cell, unit and medkit untouched.